The C++ sources and tests are wrapped and ordered inconsistently. Some calls break well before the line limit, some lines run past it, and includes and namespace braces differ between files. The code should follow one consistent formatting style so reviews show only real changes and not layout noise.

In this test file, the QCOMPARE on TextHelper::QListPointsFromString for "5;x,7;1,2,3;4,5" is split across two lines even though it fits on one. Other files show the same pattern. Calls to UCharMat::combineMask, matrixOf and the fromQImage and maskFromRegions declarations wrap early, while the SettingsFileHelper::keepAside line and one contentOf comparison run too long. Includes are out of order, and one anonymous namespace puts its brace on its own line. The cause is probably that the code was never run through the formatter with a single line limit, and a wider limit now seems to be in use.

I want the formatter's output for every touched file, not hand edits. Reflowing by hand would drift again. Only whitespace, line breaks and include order may change, so the tests must keep passing with no change in behaviour. The expected list {0,7},{4,5} in this test stays exactly the same.